Every program in the suite links the Qt sound machinery. It pays for that at start-up, in time and in memory, even though most programs play a sound rarely or never. Sound playback should be loaded only when a program first plays a WAV. It should be found from the installation the program belongs to, so that the launcher and the programs in the family folders use the same player. When no player can be found, playing should do nothing quietly, and the program must not hang or fail. Tests must be able to point at the built player.

Today PlayWav does all the work in this file. It checks QMediaDevices for a default output, keeps one process-wide QSoundEffect parented to the application, and reads the WAV header in wavDurationMs to bound the wait. When asked to wait, it runs a QEventLoop through RunWait that ends on playingChanged, on an Error status, or when a timer fires. That means this file, and so every program using it, depends on QtMultimedia. The linker pulls that library and its dependencies into every process at start, whether or not a sound is ever heard. That weight is what I want gone from the start-up path, and the start-up benchmark is being widened to measure every staged program against two Qt yardsticks, a bare window and a window with one label and one button.

The player itself already behaves correctly, so I will move it into a shared module rather than rewrite it. This file then keeps only a function pointer, resolved once with QLibrary from a plain C entry point, kq_play_wav. It receives the path as UTF-8, wait as an int, and a wait function. Passing RunWait in as that wait function keeps the module's waiting inside our own layer, so quitting the program still breaks out of the wait at once, as it does now. I could instead keep the link and create the QSoundEffect lazily, but that saves nothing, because the cost lies in loading the library, not in constructing the object. A separate helper process would need its own protocol to support waiting. dlopen keeps the behaviour and moves the cost to the first sound.

Locating the module needs a rule. The launcher sits at the top of the installation with lib/ beside it, and the programs in Ruvor/ and Lese/ sit one level down. SoundPlayerPath therefore tries lib/libkqsound.so and then ../lib/libkqsound.so relative to the program folder. It returns the canonical path of the first one that is a file, or an empty string. player() uses QCoreApplication::applicationDirPath() unless a test has set an override through SetSoundBackend. I also expose SoundPlayerAvailable so a test can assert that loading worked rather than quietly hearing nothing.

Edge cases. The load is tried only once: a static tried flag keeps a missing module from being searched for on every call. If it is missing, PlayWav returns without a sound, which matches today's silent return when there is no device. The QLibrary object is a temporary, but destroying a QLibrary does not unload the library, so the resolved pointer stays valid. The test hook still takes precedence over the module. SetSoundBackend has to be called before the first sound, or the cached result wins. I need to check that app.h still brings in QEventLoop, now that this file no longer includes it directly for the WaitFn signature.

Elsewhere, the device check, the single replacing player and the duration-bounded wait all have to live in the new module. The build has to produce libkqsound.so into lib/ of the stage, keep QtMultimedia linked only there, and drop it from the shared library the programs link. The build also has to hand the test the module's location, which the test reads as KQ_SOUND_MODULE. The header gains the three new declarations.

The test should pin down the lookup rule. From stage/Lese and from the stage itself, SoundPlayerPath should give the module's canonical path, and from an unrelated program folder it should give an empty string. After pointing SetSoundBackend at the built module, SoundPlayerAvailable must be true. Then the existing checks still apply: a real short WAV and a broken file, played with and without waiting, finish promptly on a machine that may have no sound device.